Several image drawing test fixtures each declare the same app, destination image and source image members. Several of them also repeat a nested loop that builds a source image from a per-pixel colour function. This duplication makes new draw tests tedious to write and easy to get subtly out of step. The shared setup should live in one place beside the existing pixel helpers.

The blit, stretch, rotate, raster and image-box test fixtures each derive from ::testing::Test and hold a VuroAppBase plus two MemoryImage members constructed with &mApp. Several of them also hand-write a y-then-x loop that pushes Cell(x, y) into a vector and calls SetBits. The pixel helper header already offers Fill for a uniform word, so the natural home is there: a base fixture holding mApp, mDest and mSource, and a templated FillCells that takes any callable of (x, y). Making FillCells a template rather than taking a function pointer lets tests pass plain functions or lambdas. The loop order must stay row-major, with y outer and x inner, because SetBits expects rows in sequence. I can reserve width*height up front.

The header now needs VuroAppBase.h and gtest, and a fixture's own includes of VuroAppBase or vector may become unneeded. The widget tests have the same kind of duplication in Take and mLog, and that fits a matching fixture beside RecordingWidget. Existing tests should pass unchanged. That is the check that the refactor is faithful.